The allocation-failure test is meant to cover every public entry point: with an allocation made to fail, each call should report an error and leave the detector usable. It has fallen behind the API. The triggered collection with a time-out, recordings (written, then read back) and the power-unit parsing are not exercised. The float stream is only opened and freed, never started, read or stopped. The test should again call each of these the way a user would, so that an allocation failure anywhere in them is caught, reported and recovered from.

The test builds a list of named entry points in `entry_points()`. Each is a lambda that takes the device and returns whether the call succeeded. The test attaches a simulated detector, opens it, and presumably replays each lambda with allocations failing. Samples go into a static `g_samples` so that the test itself does not allocate during the calls under test. The float-stream entry only calls `zv_open_stream_float` and then `delete`s the handle. That tests almost nothing: the work a stream does happens when it starts, reads and stops. Freeing a C handle with `delete` also goes around the library's own close.

I want the float entry to run the full cycle: start, one read into a static `g_floats` of `kSamples`, stop, then `zv_stream_float_close`. Each step is checked with `== 0` and the close always runs, so a failure part-way still releases the stream. The triggered timeout collection uses `ZV_TRIGGER_S_LOW` with a limit of 1000 ms. The other checks expect an "S low" trigger to fire when port S is low, which is probably the simulator's default state. With that trigger the call should succeed, not time out, unless an allocation fails. For `zv_power_unit_exponent` I pass "kW" and expect `ZV_ERROR_INVALID_ARGUMENT`. That error path probably builds a message, and the message building is where an allocation can fail.

Recordings need a real file. I keep the path in a global `g_path`, set from `testing::TempDir()` at the start of the test, and delete it with `std::remove` after detaching. I need `<cstdio>` for that. The recording entry does four things in order. It describes the device with `zv_recording_describe`, opens a raw writer with the final flag set to true, appends one block of `kSamples` raw samples from a zero-initialised `zv_block`, and closes the writer. Then it reopens the file and reads `kSamples` powers at exponent -6. The final flag is probably what allows overwriting. That matters because every repeated attempt, including ones after an earlier attempt failed part-way, writes to the same path. The close runs even if the append failed, and its result is combined with the append's. If the reopen returns null, the entry reports failure; otherwise the reader is always closed.

The test should pin down three things. Every entry point returns a failure status, and does not crash or leak, when any of its allocations fails. Each entry succeeds again once allocation is allowed. The detector stays usable afterwards. For recordings, I still need to check that a failed writer open or close leaves nothing half-held that stops the next open of the same path.